The accessibility walk that checks every screen is named, keyed and whole for the keyboard and screen readers still misses several screens. Logging off is skipped even though the sign-on screen it brings up can be left with Esc without ending the session. The member-find match list, the rental amend screen, and the stock amend and delete screens are never reached. The separate kelvoweb uploader window and the screens its buttons open are not checked at all. The walk should reach all of these, so that regressions there are caught like everywhere else.

Right now the walker skips every command in kNotWalked, and that set holds the exit commands plus "utilities.log_off". The comment says these commands end the run or the signed-on session. Log off only reaches the sign-on screen, though, and leaving that screen with Esc keeps the clerk signed on. So I can take it out of the set and walk it like any other command, and the comment needs to say why it is walked. The four exit commands really do end the run, so they stay in the set.

The prompt answers decide how deep the walk goes. For "Find member" the answer is currently "42", which probably goes straight to the member and never shows a list of matches. If I answer with a name, "Smith", the matches come up one at a time on a "FIND MEMBER" screen. I then add a kGoOn entry that clicks "ok" on that screen so the walk carries on behind it. For rental, the list of what happens each time the screen comes up gets a click on "amend" between Insert and finish. That opens the amend flow, and the amend prompt needs an answer. "Amend (Earliest 01-12-2025)" gets "07-12-2026", a date after the earliest one offered. The prompt text holds a fixed date, so it depends on the clock the test uses, and I should check that the fixture's clock gives exactly that label. If it doesn't, the answer never matches and the screen is silently not reached.

The stock commands ask "Enter the line to amend" and "Enter the line to delete", and I answer both with "1". That only opens a screen if line 1 exists. The fixture therefore gains a setup step that adds a StockRecord numbered 1 with description "Popcorn" through records::add_stock on shop_, asserting that it succeeds. This sits next to given_smith_and_two_films and smith_has_jaws_and_owes. It needs the headers for record files and stock records.

kelvoweb is a separate window, built on an UploadSession over the same folder_, clock_ and locale_. The session needs an FtpClient. Walking the screens must not touch the network, so I'll write a small FtpClient subclass whose put returns an empty result. A mocking framework isn't needed here, because an empty override is all the walk requires. Once the main walk is done, I build a KelvowebWindow and show it. I start the walker under "kelvoweb" and visit the window.

From that window I fire each route to another screen: the configuration button, the selection button, show_about and show_help. Each action may open a new top-level widget. So before each one I take a snapshot of QApplication::topLevelWidgets. Afterwards I visit every visible top-level widget that is new and is not the main window, then close it. Closing it keeps the next action's comparison clean. If an action opens a modal dialog that blocks, the loop would hang. The use_real_dialogs setup and the way the existing loop handles dialogs suggest they are shown without blocking, but I should confirm this for the kelvoweb dialogs. I also need to check that the KelvowebWindow constructor's third argument (false) means the window does not start uploading by itself.

For the test, the existing fault report should simply cover more screens. The assertion to pin down is still zero faults, now including the sign-on screen from log off, FIND MEMBER, rental amend, stock amend and delete, and the kelvoweb window with its configuration, selection, about and help screens. A useful sanity check is that the walker actually records those screen names, because a prompt answer that doesn't match would drop a screen without any warning.